The POSIX platform layer cannot create a temporary working file. Callers need one that is private to the process and leaves nothing on disk if the process crashes or is killed. They also need to know when a creation attempt failed only because the chosen name already exists, so they can retry with another name. Once data is written, they need to seek back to the start and read it. Separately, GUID generation should get its random bytes from the project's shared random source rather than its own copy of that logic.

Today `NewGuid` includes `sys/random.h` and runs its own `getrandom` loop. The loop retries on `EINTR` and records `kErrorGenFailure` on any other error. I want to move that into a shared helper in `platform/entropy.h`, so this file only checks a boolean and keeps the same error code. The helper needs to carry the loop, and the header include here changes to match.

For the scratch file, I open the native path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then unlink it at once. From then on the descriptor is the only handle, so an interrupted run leaves no stray file behind. I considered `O_TMPFILE`, but it is Linux-specific. `mkstemp` picks its own name, while this caller supplies one, probably built from a GUID, and wants a retry signal. So `nameTaken` is set only when `open` fails with `EEXIST`. A pre-existing symlink at the path also fails with `EEXIST` under `O_EXCL`, so it counts as a taken name. If the unlink fails, I record the errno, close the descriptor and return null, rather than hand back a named file. The rewind helper treats `lseek` returning 0 as success and otherwise records the errno through `WindowsError`.

In the directory code, `IsDirectory` moves out of the anonymous namespace, takes a C string and tolerates null, and a `SameFile` device/inode comparison is added. These are probably for callers that choose or check a scratch directory, and the header declarations need updating too.

Tests should check these cases. A pre-existing file or symlink gives null with `nameTaken` true. After a successful call the path no longer exists. Bytes written can be read back after a rewind. A failing random source still makes `NewGuid` report `kErrorGenFailure`.